Walking a SQLite-backed record file along a key is far slower than it should be when the records were not written in that key's order, as with concepts added over many years. Each record then sits on a different page, and once the file outgrows SQLite's default page cache, pages are dropped and read again for nearly every record. Such walks should run at about the speed of a file written in key order. Walks over files that are already in order should not take extra memory.

Today `SqliteStorage::Find` fetches a read-ahead piece into `rows` and returns. Nothing ever touches the connection's page cache, so it stays at SQLite's usual 2 MB. A walk through a scattered file then thrashes that cache. I could raise the cache on every open. But SQLite takes pages as it reads them, so a walk in written order would use fresh memory for pages it reads only once. So I grow the cache only when a scattered walk shows up. After a successful fetch, I look at the first 64 rows and count neighbours whose positions differ by more than 64. Rows that close together are most likely on the same page. If more than one in four are far apart, I run `PRAGMA cache_size=-8192` once, which gives 8 MB and holds a file of 65,536 short records. A `largeCache_` flag keeps it from being set again. Pieces with fewer than 64 rows are skipped, so early small pieces decide nothing. The check runs only when the status is 0, and before `rows.resize(count)`. The pragma only changes a connection setting, so it needs no error path.

The header needs the new method and the flag. I also need `<cstdlib>` for `std::abs`. The long-walk test should run twice: once with records written in key order, and once written with a stride of 263, which is prime to 700 so each number is written exactly once. Both runs must return every record once, in order, forward and backward, on both keys. The scan benchmark should also time plain SQLite with the same 8 MB cache, so the effect of the cache can be seen on its own.